When no sound output device is available, pressing Play in the sound chooser does nothing and gives no explanation, so users think the sound or the app is broken. The row should tell them, where they pressed Play, that sounds cannot be heard. The note should go away once a Play is heard.

Today FadeOut::playFor returns void. It returns early when the sound is null. Otherwise it registers a Fade, sets the volume to 0.5, calls sound->play(), and hooks whenLoaded to decide the fade. The result of play() is thrown away, so SoundChooser::playButtonPushed has no way to learn that nothing started. The player's play() already reports failure, and without an output device it probably returns false. The smallest fix is to pass that bool out of playFor and return false for a null sound. I keep the fade bookkeeping and the whenLoaded hook as they are, so the rest of playFor's behaviour does not change. Other callers can ignore the result.

SoundChooser then needs a hidden, word-wrapped QLabel under the row, with an object name so tests can find it. Its visibility is set from the negated result on each press. One edge case is that play() also returns false when the sound is already playing. Because demoSound_ is a fresh player each press, that case probably does not arise. FakeSoundPlayer needs a way to refuse play when there is no output, driven by a flag on FakeSoundSystem. The test should check three things: the note starts hidden, it appears with that text when there is no output, and a heard Play hides it again.